The picture dialog test that saves a picture and then keeps the dialog open does not reliably work. Choosing the category opens a second dialog in the middle of the first dialog's script, and the step meant to close that second dialog cannot run at that moment. The test should complete by itself and still check saving before a close.

In TheEntryPointReturnsPicturesSavedBeforeAClose, the script for the picture dialog picks a file, sets the submitter and calls waehleSparte through QMetaObject::invokeMethod. That call opens a modal category choice. Closing that choice with schliessenUndSparteAuswaehlen is left to a second script in the list. But the first script is itself running inside a timer callback, and a timer never fires inside itself. So while waehleSparte blocks, the queued second script cannot run, and the nested choice is never closed.

My fix is to have the picture dialog's script drive the nested choice itself. I want a small helper, sparteWaehlen, that arms its own script for the category choice before opening it, so the choice closes while the outer script waits. With that, the second entry in the script list goes away. The assertions stay the same: after speichernOhneSchliessen, the picture data is emptied, the category is kept, and the per-competition number is "2". legeBildAn should still return exactly one picture that has an id. Other tests that open the category choice from inside a script probably need the same helper, and I still need to check them.